Today, `--screenshot` only saves the main window after a `--script` roteiro finishes, or at startup when there is no script. That makes it impossible to capture another window, such as a dialog, mid-script. Users want a `snapshot` line in the roteiro that takes the screenshot at that point, and the help text should explain this.

Right now the usage text for kdr-host says `--screenshot ARQ.png` saves the main window after the roteiro, or at startup, and then exits. So the capture point is fixed at the end of the script, and only the main window is captured. The roteiro needs a `snapshot` line so the user can say where the capture happens, for example while a dialog is open. That way the capture is not tied to whatever state the script leaves behind. Marking the point in the script seems better than another command-line flag for the moment: the script already drives the sequence of events. When there is no `snapshot` line, the old behaviour stays (after the roteiro, or at startup). The help now says "a janela" rather than "a janela principal", since the window saved may not be the main one.

The text wraps onto a second line indented to match the column of the other option descriptions. The script parser and the screenshot logic live elsewhere and probably still need the matching work. I still need to check what a `snapshot` line does without `--screenshot`, and what happens if it appears more than once. Tests should check three things: a roteiro with `snapshot` writes the PNG at that point and the program exits; without `snapshot`, the screenshot is taken after the script; and with no script, it is taken at startup.